The PDF test helpers can only report where a word starts and fetch a page's raw text. That is not enough for the checks that printing a chosen list of pages ("2,4") and a footer line now need. A test must be able to tell that a number such as "n220" stands on its own on a page, not inside a longer word. It must also be able to see a word's full extent, including its right and bottom edges, so that it can check whether text is centred or right-aligned.

Today wordPosition runs pdftotext with -bbox. It matches the first word element whose text equals the given word and captures only xMin and yMin, with a loose [^>]* for the rest of the tag. It returns QPointF(-1, -1) when nothing matches. Callers that check page contents use text() and then startsWith or contains. For listing labels like "n220" a plain contains is fragile, because the same characters can sit inside a longer token. A test that prints pages 2 and 4 and asserts that "n440" is absent needs a word-boundary check. I will add containsWord, which builds a regex from the escaped word bounded by whitespace or the ends of the text.

For positions, the footer draws a date centred with horizontalAdvance and probably other right-aligned text. Verifying those needs the full box, not just the top-left corner. So I will pull the parsing out into wordBox, returning a QRectF built from xMin/yMin and xMax/yMax, or a default invalid rect when there is no match. wordPosition then becomes a thin wrapper that keeps its old contract: the top-left corner, or (-1, -1). Existing callers don't change. Matching all four attributes in order assumes pdftotext always writes them in the order xMin, yMin, xMax, yMax, which its bbox output does.

One edge case matters. pdftotext writes HTML-escaped words, so a word containing & or < would never match its raw form. I will escape with toHtmlEscaped before QRegularExpression::escape, in that order. A zero-width box would read as invalid, but real glyph boxes have extent. The new PrintWindow tests that print listed pages exercise containsWord. Footer placement tests would probably use wordBox's right edge and centre.